The tiny-span scatter test only checks a centre pixel and one corner, which is too weak to show that values near 1e-260 are mapped correctly. It should pin each plotted point to its exact pixel, so a swapped axis, flipped direction or wrong scale fails the test.

Right now tinySpanDrawnAsItIs confirms that vx1 and vy1 equal 3.1e-260 and that 3 * 37 pixels carry channel 0's colour. It then checks only two pixels: (220, 110), described as the middle point, and (40, 200), described as (1, 1) at the lower left. A centre point tells me nothing about axis orientation, and one corner cannot show whether x and y are swapped. I want a check that breaks if either mapping is off.

On a 440 by 220 image with both scales running from 0.9 to 3.1 (times 1e-260), column is 200x − 180 and row is 310 − 100y. I will write that formula as a comment so each expected pixel can be checked by hand. The assertions will be (20, 210), (220, 10) and (420, 110), which are the points (1, 1), (2, 3) and (3, 2). The y values are all different, so mirroring an axis moves at least one dot, but swapping the axes leaves the same three dots. These assertions need the test data to hold those three points, so I still need to confirm that, or change it. The pixel count stays at 3 * 37.